The chart validator plays a chart by building a real note board. That loads the board's graphics datafile. It also drives the play loop's globals: it sets the current tick and clears and reads the escape flag. So checking a chart depends on, and disturbs, game state it has no business with. The note rules (waking, rising, escaping, judging a strum) should live on their own. The validator can then play its own notes and ticks by exactly the same rules as the game, while the board keeps behaving as it does now.

Today `tablero::procesar` does the motion itself. It wakes a note only when its `cuadro_inicio` equals `cuadro_actual`, moves active notes up by `PIXELES_POR_PASO`, and deactivates a note once its y drops below `Y_ESCAPE`. When that happens it sets `escapo` and records `cuadro_escapado`. `tablero::golpeo` walks the notes in chart order and takes the first active one whose `trastes` match the held state and whose deviation falls within a window. It tries the COOL window and then the GOOD window, and returns that verdict or `GOLPE_ERRADO`. The validator reuses all of this only by holding a `tablero` inside `notas_vivas`, which is why it writes the globals.

I'll move the `golpe` struct, the board constants and these two loops into a rules header that takes the notes, tick and outputs as parameters. The board then becomes a thin wrapper. `procesar` raises `escapo` when the motion step reports an escape, and `golpeo` passes `estado`, `cuadro_actual` and `cuadro_golpeado` through. Copying the loops into the validator instead would let the two drift apart, and the validator must judge exactly as the game does.

The quirks have to survive the move. A start tick skipped by a batch of steps still never wakes its note. The first matching note still wins even when a later one would be COOL. When several notes escape in one step, `cuadro_escapado` should still end up with the last one's due tick, and `escapo` is still only raised here, never cleared. The validator stops setting `cuadro_actual` and `escapo` and keeps a plain vector of notes. Includes move to the reorganised headers. Tests should check that validator verdicts are unchanged and that the play loop's globals are untouched after validating.